A call to a function word inside a held (quoted) block cannot yet be read as a value in place. Other code that handles held blocks needs to take such a call's result directly, the way a branch call reads it. When that fails, it must fall back cleanly, with nothing left changed: no stack, no step budget.

Right now branch_call can read a word call through read_word_call and then check that the rest of the call still holds a value via value_rest_q. Nothing offers the same for a held block run from code such as enter_held. So I am adding a small helper. It takes the cells and the head/tail range and gives back the value only when the head cell is a word bound to a TYPE_FUNCTION. It also refuses when the native stack is within PAREN_CALL_STACK of machine_stack::limit, which stops deep nesting from overflowing. I could enter the block through enter_block instead, but that pushes frames.

In the read, stack::top always goes back to where it started. On failure I also put budget::left back, since the dropped read stored nothing. A test should check three things. A held function call gives its value. A non-word head gives no value. A read that needs frames gives no value and leaves the budget and the stack unchanged. I still need to look at which callers should use this.